Games played in the window are not recorded anywhere unless a replay is saved by hand. So a game left for the intro, abandoned for a new game, or interrupted by quitting is lost. Every real game should leave a journal in a journal folder, with old journals pruned. The high-score screen should then offer "Watch" only for games whose journal is still present.

Today the app class reads recorded games and writes one only when the player saves a replay by hand. The static ReadReplayFile loads a file and parses it into a GameJournal, and the command-line handler and StartReplayFile both call it. Nothing writes a journal when a game ends. The high-score widget keeps its own index file and a replay folder next to hiscores.dat. Loading has nothing to do with the app, so I move it into a JournalStore that both callers use. That lets the command line stop including the app header. Writing moves to a virtual SaveJournal. I call it from DoIntro, NewGame and DoGameOver, and from a Shutdown override so that quitting mid-game is also kept.

SaveJournal must write at most once per game. It must skip the tutorial and a board with no command yet, and it must not fire during a replay. JournalFolder returns the journalFolder member when it is set, or the user's folder when it is empty, which lets a test redirect it. Tests should check that calling it twice writes one file and that the tutorial and untouched games write none. They should also check that pruning removes only old journals and that the high-score "Watch" links follow which files exist.